The tracking benchmark and the auto-tracking test each find blips their own way. They call the one-frame detector per frame and hand every blip to the camera by setting its object to 0. The product goes through the range blip finder, which runs detection, areal maps and assignment to the camera on the pool. So the benchmark times a path users never run, and the test checks a path that is not the one that ships. Both should go through the same range blip finding the application uses. That way the timings and the accuracy checks describe real behaviour.

Right now the benchmark has its own parallel task, BlipFramesTask. It gives each worker a BlipScratch and, for each frame, calls FindFrameBlips and then writes obj = 0 on every blip of that frame. Before the timed section it also runs EnsureFrameList from the last frame back to the first. The auto-tracking test does the same work serially inside FindAllBlips, with one scratch. Neither path builds areal maps or assigns blips through the object machinery, so both skip the real assignment step and tie themselves to detector internals.

I want both of them to call FindBlipsInRange(blips, 0, 0, last_frame). That is the range blip finder behind blip_range.h, and it takes care of the pool, the per-worker scratch, the areal maps and assignment to the camera. I expect the range finder to size the frame lists itself, which would make the pre-sizing loop in the benchmark unneeded; I still need to confirm that in the range finder. The header comment also has to change. It should say "range blip finding on the pool: detection, areal maps and assignment to the camera", and that frames come from the shot's frame cache.

Assignment is where it gets harder. The range finder hands out blips according to roto outlines, and these fixtures have no roto subsystem to answer. The parallax shot header gets WholeFrameOutline, which gives every spline an outline of ±10 with a matching box and inverted false. The camera's full-frame spline then holds every blip, just as the old forced obj = 0 did. Both setups install it with SetRotoOutlineSource. The test fixture resets it to nullptr in teardown so other tests don't pick it up. The benchmark's OurShot never removes it; that looks fine for a single benchmark process, but it is worth a look.

Because the range finder runs on the pool, the test has to call UsePool(8) before FindAllBlips rather than after it. The test also checks the return value with EXPECT_TRUE. Otherwise a run that failed or was cancelled would pass silently and only show up later in the tracker accuracy numbers.

The linking side moves along with this. RunLinkage and LinkRange take an optional BlipRunProgress*, defaulting to null, in place of the document-global run-frame and cancel helpers. The benchmark's LinkRange call keeps its five arguments, so it works unchanged with no progress reporting. The test should still show trackers following their true points within a tenth of a pixel, now using blips from the real range path. A separate linkage test should pin down that a pre-cancelled progress leaves links unmade and only resets the range's entries. The parallel run still returns true; the serial run returns false after one frame.